The shell frame's font code repeats itself. Applying zoomed point sizes to the tab set, the category buttons, the top search box and the search progress indicator uses the same read-modify-write block of the widget's font several times over. Applying the face family has its own private copy of the same pattern. Nothing is visibly broken. But each new widget that should follow the zoom or the chosen face invites another copy, and the copies can drift apart. I want one shared way to set a widget's size or family, with exactly the same fonts on screen as today.

Today applyFonts has three nearly identical blocks. Each one checks that the widget exists, copies its font, sets the point size from ZoomHelper::zoomFontSize and writes the font back. The category strip loops over its QPushButton children and does the same for each, because every button keeps its own font and the selected one is bold. applyFace already avoids the repetition, but only through a lambda local to that function, so applyFonts cannot reuse it. The search box and the progress indicator both ask zoomFontSize for the "edtSearchBox" size with a stored value of 0, so that value is computed twice.

I'll move the two operations, setting a point size and setting a family, into small free functions in an anonymous namespace in this file. Each one keeps the null check and touches only the one attribute, so the bold weight of a selected category button survives. The lambda in applyFace could have been promoted, but a closure over family doesn't fit the size case. Private member functions would drag a purely local helper into the class declaration. File-local functions are the least intrusive choice. I'll also compute the search size once and hand it to both widgets, which makes the comment about progress sharing the search box's size true in the code itself.

One subtle difference is that zoomFontSize now runs before the null check. Before, the search size was only computed if one of those widgets existed, and the tabs size only if tabs existed. If zoomFontSize is a pure calculation on the metrics, this changes nothing. I still need to confirm it has no side effects such as logging or caching. The category loop can keep its outer check on categoryStrip, since calling findChildren on a null pointer would crash. applyFace keeps its early return when the family is empty. The find panel gets a family but no size, as before.

A test should check that after applyFonts the tabs, every category button, the search box and the progress indicator carry the expected point sizes, and that a bold button stays bold. After applyFace, every listed widget should carry the family. Both functions should run cleanly when some of the widgets are null.